Frame and watermark settings are accepted and reported during a console conversion, but the output images come out with no frame and no watermark. The prepared image should get its frame and then its watermark before colour depth conversion, so that the saved files show what the user configured.

Today prepareFile runs the image through correctColours, greyscale and threshold, then hands it straight to convertColourDepth. Nothing draws the frame or the watermark, even though the run logs frame colours, frame opacity and watermark text options. I am placing two steps after threshold and before convertColourDepth. The frame comes first and the watermark second, so the mark sits on top of the border. Both steps take run.outputWidth and run.outputHeight. The watermark also takes the whole RunState, because it needs the font.

I am not letting the watermark step build its own font for each file. The run creates the font once with WatermarkFont::create, keeps it in a shared_ptr on RunState, and clears it when the run ends through a guard object. A bad font now stops the run early with "Invalid watermark font". When no text is drawn the pointer stays null, and the watermark step probably has to handle that case. Tests need a check that a solid input gets frame colours at its edges, and a check of the alpha of 32-bit output.